Our code has two copies of the "write every byte to a file descriptor" loop: one in the buffered output file code and one in the text file helpers. Two copies can drift apart in how they retry interrupted writes and how they report errors. I want one shared implementation used by the output file and the summary writer, with the same behaviour and error messages they have today.

Right now `writeAllTo` lives next to `OutputFile` and is declared in its header. It loops on `::write`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and reports failures as "Cannot write " plus the path. `OutputFile::appendSlow` uses it when a chunk is at least as large as the buffer, and `flush` uses it to drain the buffer. `SummaryWriter::begin` and `addLine` call it too. The text file code in app/textfile.h probably already has a `writeAll` with the same `(fd, bytes, path)` shape. Keeping a thin wrapper would still leave two names for one job, so I will call `writeAll` directly, include app/textfile.h in both callers, and delete `writeAllTo` and its header declaration.

Before switching, I need to confirm that `writeAll` retries on `EINTR`, does not spin on a zero return, and uses the same "Cannot write " message. If it differs, callers and tests will see different errors. One side effect is that files/ now depends on app/, which probably deserves a look. Tests should cover a large append that skips the buffer, a flush after small appends, the CRLF line from `addLine`, and the error text when a write fails. I also need to search for any other `writeAllTo` callers.